The tool only handles JPEG files today. A folder of PNG or other photos looks empty to it, and the batch error says no JPEG was found and that only JPEGs are listed. The other image kinds the program can read should be accepted. When a folder truly holds no usable images, the message should say so and name the extensions that are accepted.

Right now noJpegMessage counts the folder's files by upper-case extension and its subfolders. It then builds a text from Text::NoJpegIn, and when something was found it appends Text::OnlyJpegListed. That matched the scan, which kept only names ending in ".jpg" or ".jpeg". Now the scan, the decoding and the cache go through a shared image-kind module, so this message has to drop its JPEG wording. I'm renaming the function to noImageMessage and using NoImageIn and OnlyImagesListed. Rather than writing the extension list into the translated text, I'm appending listedExtensions() from image_kind.hpp. That way the message can't drift from what the scanner really accepts.

The caller in BatchSession::openAndImport needs the new name, and texts.hpp needs the renamed entries in both languages. The French-versus-English separators stay as they are. A test should check that a folder holding only, say, .txt files gives the counts followed by the accepted extensions and a final period. It should also check that an empty folder still ends with FolderIsEmpty and no extension list.